Today rtfview's render and layout commands always paint and lay out a document with special characters hidden. The guide pane can show them: dots on spaces, pilcrows at paragraph ends, arrows on tabs and line breaks. Because of this, there is no way to check headlessly what that mode looks like, or whether showing the marks changes the layout. I'd like both commands to take an optional switch that turns the pane's show-special-characters setting on. The switch should be documented in the usage text, including which mark each kind of character gets, so that the marks can be inspected in a PNG and compared in layout output.

Right now `TLaidOutFile` builds the pane from just a file path and a width. It calls `InitGuideStyleSheet`, attaches the sheet, runs `ConfigureGuidePane`, then clears and loads the file. Nothing after that touches `FPane.Options`, so whatever `ConfigureGuidePane` sets is what render and layout get. The tool itself never requests `rpoShowSpecialCharacters`. The painter work elsewhere now reads that option. It sets `rptsSpecialCharacters` and `rpidsShowSpecialCharacters` in the draw states and draws paragraph marks. So the only missing piece here is a way to ask for it from the command line.

I'll add a bare `--marks` flag that takes no value. `ParseRenderArgs` already accepts FILE, `--width` and `-o` in any order. It checks for `--width`/`-o` and then reads the next argument as the value. `--marks` has to be tested before that branch, so that it sets `Render.Marks` and doesn't consume a following argument. I also have to make sure it is never treated as the file name. Checking for it first handles that, as long as the file branch only sees what is left over. Both commands share this parser, so layout gets the flag for free. The `NeedsOut` distinction only concerns `-o` and stays as it is.

I could just add a third boolean to the `TLaidOutFile` constructor. But the parsed `TRenderArgs` already carries the file and width, and both `RenderFile` and `LayoutFile` pass exactly those two fields. Passing the whole struct is simpler, and the next option won't mean touching every call site again. Inside the constructor I'll keep a local reference to `Args.File`, so the loading code below keeps using `File` unchanged. I'll include the option after `ConfigureGuidePane`, so the guide settings are applied first and my choice isn't overwritten. I'll also do it before `Clear` and the load, so formatting already sees it.

Layout matters too, not just painting. The ghost-space behaviour shows a space taken by a wrap drawn at the line's end. Paragraph marks are drawn after the last item. Whether any of this shifts the reported line boxes is exactly what someone would compare with layout and `--marks`. That is why the flag belongs on both commands, and not only on render.

The usage text has to change in two places: the short synopsis at the top and the per-command descriptions. It should state the marks as the painter produces them. That means a middle dot on spaces and a degree sign on non-breaking spaces, from `SpecialCharacterMark`, a pilcrow at paragraph ends, and a return arrow at line breaks. It also needs an arrow on tabs, and a not sign for a soft hyphen inside a line. The painting tests expect `\u00AC` between "c" and "d". Which marks actually appear also depends on `RPVisibleSpecialCharacters` and `RPParagraphMarks`. The text should therefore describe what the default settings give, without promising more. I also need to update the parser's comment to mention `--marks`.

For tests, the painter's behaviour is already pinned by the new Painting cases. On the tool side I'd check that `--marks` is accepted in any position: before FILE, between `--width` and its value's neighbours, and after `-o OUT`. It must never be read as the file name, and omitting it must leave output byte-identical to today. A render with the flag should differ from one without it on a document that contains spaces. Layout run with and without the flag should be compared for the line geometry.